The code that hashes a file on disk by reading it in chunks is written out twice, once in the upload rescan and once in the file sender, each with its own chunk-size constant. The chunked reading and read-failure detection should live in one place, so both callers stay consistent and simpler.

Today UploadRescan::digestOf opens the file, allocates a one-megabyte buffer from DigestReadBytes, feeds each read into Sha256, and then checks file.error() to catch a failed read. FileSender::takeDigest does the same thing with its own copy of the constant and the loop. Only the logging differs. So I will move the loop into Sha256, as an overload of addData that takes a QIODevice and returns false when a read fails. Each caller then collapses to a single condition: the open fails or the hashing fails, and it logs errorString and returns nullopt as it does now.

The overload needs a forward declaration in the header and the QIODevice include in the source. Both local DigestReadBytes constants go away. The overload treats a read returning 0 as success and -1 as failure, not file.error(). This relies on QFile::read returning -1 on an I/O error, which is worth confirming. A test should hash a known file through the device overload, check it matches the byte-view digest, and check that an unreadable device returns false.